The synchronous GET and POST paths of HttpRequest are two near-copies of the same transfer code: clear the response, prepare the handle, run it, detect oversize, clean up. Every fix has to be made twice, and the two already differ in small ways that are hard to see. I want one synchronous path that serves both methods. Callers must see exactly the same results as today: same return values, and the same response kept or cleared.

Today Run dispatches to RunGet or RunPost, and both do the same setup. Each clears the response with SetResponse(nullptr, 0), calls PrepareTransfer, resets overflow_, runs curl_easy_perform and cleans up the handle. They differ only at the end. RunGet fails and clears the response when ConnectionMade reports no connection, or when overflow_ is set, or when the result is CURLE_FILESIZE_EXCEEDED. Otherwise it succeeds and keeps whatever bytes arrived, so a break-off part way still counts as success. RunPost clears on oversize and then returns !response_.empty(). I will fold both into Run, behind an early false for any other method, and branch on method_ only for that final verdict. I am not adding a flag or a helper, because the shared body is the whole function.

To keep results identical, the oversize check comes first for both methods and clears the response and returns false. For POST that matches the old result, because an emptied response already meant false. After that, GET returns connected and clears the response if it is false, while POST keeps the non-empty test. One real difference is that ConnectionMade now also runs for POST, before cleanup. That is probably a harmless query on the handle, but I still need to check that it has no side effects. The header declarations of RunGet and RunPost go away.

Tests should pin down these cases:
- A GET that breaks off after connecting returns true with its partial bytes.
- A GET with no connection returns false with an empty response.
- Oversize returns false and clears the response for both methods.
- A POST returns true only when some answer arrived.